Each face group names its material, and that name is looked up in the mesh's material library. Today the lookup probably happens again every time a group draws. The match should be resolved once and reused until the mesh's structure changes. Meshes that do not use their own materials should keep no per-group match. This saves repeated name searches on meshes with many groups.

A face group with a material name draws through the library bound to the mesh. The existing test about the library living in the render context shows the mesh already keeps a prepared-material cache, exposed as MaterialCachePrepared. My guess is that the per-group name search still runs on each draw. That search should become part of the cached state. I plan to fill it in the same preparation step that sets MaterialCachePrepared, and drop it in NotifyStructureChange. Resolving lazily inside each group would scatter the invalidation logic, since groups do not know when the library or the mesh's mode changes. I would rather have one owner.

I want a resolved material pointer on each group, readable through an accessor such as ResolvedMaterial. It stays null until the first frame and holds the library entry after that frame. A structure change resets it to null, and the next frame fills it again. When SetUseMeshMaterials(false) is set, the mesh's own material serves every group, so preparation should leave the pointers null rather than keep stale ones. Switching that flag probably has to invalidate the cache as well. I still need to check the right place to do that. The test should pin down the whole sequence: null before the first frame, a match after it, null after NotifyStructureChange, a match again after the next frame, and null once mesh materials are turned off.